Reading a file today accepts anything that is not a folder: a named pipe blocks the program, and a file of any size gets pulled into memory. Failures report only a number, without the reason. Messages also print raw bytes taken from file names and lines. Reads should follow the one file rule used elsewhere: regular files up to 1 GiB. Failures should carry a plain reason, and messages should show only printable text.

Right now TryReadFile opens with O_RDONLY and uses fstat only to reject folders and to reserve room for the file's size. A FIFO, or any other non-regular file, gets through and can hang on open or read, and an oversized file is read whole. On failure the caller gets a code and nothing else. That is why the tool has its own mapping from code to reason, and why RtReadFile says only "cannot read path". I'll open and check through the shared rule in filerule.h, with vfOpen, vfCheck and vfVerdictText, so this reader and the texture loader agree. VF_TOO_LARGE becomes 203, any other verdict becomes 2, and ELOOP becomes 3. A file that grows during the read is capped against VELMAR_MAX_FILE_BYTES too, and `out` is cleared on every failure.

The reason goes into an optional `why` parameter, so existing callers still compile. The tool, RtReadFile and LoadScene can then pass or log it. A new PrintableText escapes bytes outside 0x20..0x7e as \xNN, and FatalStop, RunError and the tool's stderr line use it; the log keeps the raw bytes. Tests should show that a FIFO is refused without blocking and that a sparse 1 GiB + 1 file gives 203.